The update dialog passes the address fields to the reachability check, the status message and the updater job exactly as typed. Entries like "127.000.000.001" or " 10 . 0 . 0 . 1" then get read differently, for example leading zeros as octal, or get rejected. Anything Split_IP_Address accepts as four octets should become a plain decimal dotted address. Text that is not an address should stay as typed so the error names what the user entered.

In TFBoot, Send_Ping, Btn_UpdateClick and run_updater all take typed_address() raw. That string goes to tessera::Send_Ping, into the kCheckingDevice message and into the job. Split_IP_Address already decides what counts as four octets, but nothing rewrites the text. Other consumers may parse padded or zero-led octets in their own ways, so the check and the job could target a different host than the fields suggest. I'll add update_address next to updater_program_path in the updater handoff code. It splits with Split_IP_Address and rebuilds each octet through parse_whole_number as plain decimal. If the split fails, it returns the input unchanged rather than an empty string or an error, so the failure message still quotes what was typed. All three call sites in TFBoot switch to it, and the header gets a declaration with a comment.

The tests should pin down that leading zeros come out decimal ("010…" gives 10), that spaces are dropped, and that "a.b.c.d", an octet of 256, three fields and "..." come back untouched. Those cases assume Split_IP_Address rejects them, which I should confirm. The value_or(0) fallback should never fire after a successful split.